The BHO watch only looks at one registry view. A Browser Helper Object registered only in the 32-bit view goes unnoticed. The alert and the log also never say which view an entry came from. Both views should be watched. Each BHO log line and alert should name its view, as 64-bit or 32-bit, so users know which registration was removed or kept.

In this test, a BHO subkey that cannot be deleted should produce a failed-removal log line, be asked about again, and then be removed once the lock is forced. Today it compares the last log entry with the bare kLogBhoRemoved text, with or without the "FAILED (error 5) - needs administrator rights" suffix. Once each BHO decision carries a registry view, DecideBho logs the message with the view inserted after "detected", so these comparisons would fail. The engine code shows the old text is no longer produced.

I build the expected text with BhoLogMessage(kLogBhoRemoved, RegistryView::k64Bit) rather than a literal. That way the test follows whatever wording the helper produces and does not repeat the insertion rule. The key lives under the HKLM path that BhoPath gives, and I take it to be the 64-bit view, since 64-bit is the default view in BhoQuestion. The failure suffix is still added after the view-tagged message. The test should still check that the question repeats, that there are no successes while the key is locked, and that the key is gone after the forced retry.